The play-frame benchmarks no longer build against the reorganised platform headers. They also carry private copies of helpers that the other benchmarks and the play tests carry too: opening the game font, an exception that stops the main loop, a parser for the letter form of a stage, and hand-written screen arithmetic for where the active tile sits. These copies have already drifted apart; for example, the letter sets and the error handling differ. The benchmarks should build again and use the shared test support, stage letter form and tile geometry, so they measure exactly what they did before.

This benchmark file opens the game font through its own function-local static, defines its own StopBench exception to break out of MainL, and builds stage 1 with its own stage() parser. That parser maps each character through the string ".o#WSEJ-" with strchr. The includes still point at platform/jpeg.h, platform/scripted_host.h and platform/text.h, which now live under platform/sdl and platform/scripted, so the first job is to follow that move. The title and stage-select benchmarks have the same font() and StopBench boilerplate, and the draw benchmark the same font(). That suggests shared test-support helpers for the font and the stop signal, and I use those here so a run is stopped the same way everywhere.

The stage parser needs more care than the rest. The one here does not check its input. A letter outside ".o#WSEJ-" makes strchr return null, and subtracting kLetters from that pointer is undefined behaviour. The play-test version used ".o#WSEJ-89" and threw invalid_argument on a bad letter, and the rules test had a third copy. Three copies with different alphabets is exactly how a stage drawn for one test stops meaning the same thing in another. I route the parsing through the stage design tool's text form, so every stage written as rows of letters goes through one grammar. I still need to check that the shared filler also clears the unlisted cells to empty space, clips rows at 10 columns, and rejects bad letters, because stages in this file leave rows short and depend on that.

The initializer_list<const char*> signature of stage() can stay for the call sites. I only turn it into the string vector the filler wants by building the vector from the list's begin and end iterators.

The mouse aiming is the other duplication. playFrame places the cursor at 32*(activeX-activeY)+viewX+320 and 16*(activeX+activeY)+viewY+30. moveFrame aims from a centre at +302 and +16. These numbers encode the isometric tile origin by hand, and the play tests repeat them with a 270+32 offset. I switch to the game's tileBox for the active tile. Given the play test's centre at left+32 / top+16, the box's left edge works out to 32*(activeX-activeY)+viewX+270 and its top to 16*(activeX+activeY)+viewY. So left+50 and top+30 land on exactly the old hover point, and left+32 and top+16 match the old aim centre. The measured workload must not move, or the numbers stop being comparable with earlier runs.

Some things should stay as they are. The counters, the "period 100 ms" and "period 50 ms" labels, the SkipWithError after more than 20 still frames, and the arrow-direction logic (right when dx is 1 or dy is -1, up when dx is -1 or dy is -1) all stay. The fadeMode != 0 guard in playFrame stays too. The other benchmarks now name fade states with constants, and this one could follow later, but it is not needed for this change.

To check the work, the play benchmark should still report the same label count per iteration. The move benchmark should run without the "pieces stopped moving" error, since a wrong aim point would park the pieces and trip that check. For the stage form itself, a test should confirm that short rows leave empty space, that the letters produce the codes the old alphabet gave, and that an unknown letter is rejected instead of reading through a null pointer.